The task-resources menu on the ribbon is only half built. It shows a bare checkable list of names. It offers no choice of where the resources come from, and the radio entries the ribbon data asks for are never created. The adapter also always reports map resources as the current source, whatever the user wants. The menu should offer a "map" choice and, when the adapter is set up to offer one, a second-source choice. It should report the selected source and show the resources as a proper table. A hidden second source must never appear in the menu.

Today `setupAdapter` builds a plain `QListWidget`, and `getResourcesListAction` hands that list to a `QWidgetAction`. `resetData` clears it and inserts each name at row 0, so the host's last-first order comes out right. A change of check state calls `m_onResourceClicked` with the row and closes the menu if asked to. `getRadioButtonAction` returns `nullptr`, so both gallery radio entries in the ribbon data end up as nothing, and `getTaskResourcesType` always answers `MapResources`. Because of that, the `offerSecondSource` flag given to the constructor has nothing to act on.

I want the list replaced by a dedicated resources widget that owns the table model, the has-resource and click callbacks, the menu to close, and the reaction to a change of source. The adapter then becomes a thin bridge. It creates that widget with the resource-count function, passes the two callbacks on, forwards the widget's `updateData`, and delegates `resetData`. A test reaching into the adapter for a list accessor no longer makes sense. The test should pull the widget from the action's `defaultWidget()` and check its model instead.

I could keep growing the `QListWidget` and add radios around it, but the old code already had to juggle `m_filling` and `m_menu` just to stay consistent. A table needs a model anyway, so I'd rather move all of that into one widget and keep the adapter stateless apart from the radios. The radios are two `QRadioButton`s in an exclusive `QButtonGroup`, with map checked by default. `getRadioButtonAction` maps `ID_RESOURCE_GALLERY_MAP_VALUE` and `ID_RESOURCE_GALLERY_PELLORY_VALUE` to them, sets the title and wraps the radio in a `QWidgetAction`. A click calls `switchResources`, which emits the widget's `selectedResourcesFrom`. `getTaskResourcesType` reads which radio is checked. The slot name for the second radio, `setTarnwickList`, doesn't match the identifier's naming, and why is unclear. I'll keep that name as it is, even though it switches to the enum value `PelloryResources`. I'll set `Qt::NoFocus` on the radios, probably so they don't pull keyboard focus away from the menu.

The delicate case is the second source when it isn't offered. Hiding the radio isn't enough, because a menu shows the widget of every visible action. The host's menu validation may also set the action visible again. So I make the action invisible and hook `visibleChanged` to force it back to hidden. Ownership is the other edge. Each of the widget and the two radios belongs to a menu action only once it is placed. Any that are never placed, such as the second radio when the data doesn't request it, have no parent and must be deleted in the destructor. I'll check each through `QPointer`, so ones already destroyed with their menu are skipped.

One thing still needs a look. `setupAdapter` hands `m_hasResource` and `m_onResourceClicked` to the widget at setup time. If `setHasResource` or the click setter can run after setup, they will probably have to forward to the widget too. The same applies to `m_resourceCount`, which the widget gets only through its constructor.

Tests should pin down several things. The names should reach the model in the host's order, with "a" at row 0 and "c" at row 2 in the name column. `getTaskResourcesType` should follow the checked radio. The second-source action should stay invisible when not offered, even after something sets it visible. An adapter whose widgets were never placed should destroy cleanly.